The test folders helper should only describe throwaway system folders, but today it also builds main windows and drags the whole application window header into every test that includes it. Tests of plain folder or sheet logic should not depend on the main window. Window construction for tests belongs in a separate, dedicated place.

TestFolders is a SystemFolders override over a QTemporaryDir, yet its header includes app/mainwindow.h, forward-declares ScriptedPrompter and offers makeWindow. That function builds MainWindow::Services from the prompter, the launcher, the folders themselves and WindowHook::create(), then passes a program folder defaulting to SOMORA_PROGRAM_FOLDER. StandInSheets also pulls in mainwindow.h, only to forward to that makeWindow. So header-only helpers carry a dependency on the window that most of their users never touch. I am moving window construction into its own fixture. It owns the folders, the prompter and the window, and it keeps the build folder as the default program folder.

In this header I drop the makeWindow declaration, the mainwindow and memory includes and the ScriptedPrompter forward declaration, and I trim the leading comment. The source file loses its definition and its scriptedprompter include. Every caller of folders.makeWindow or sheets.makeWindow has to move to the fixture. That includes argument order: the fixture puts the program folder before the command line, the opposite of the old order. A test should still find the real sheets through the default program folder.